Our command-line tools each carry their own copy of the same small helpers: error messages prefixed with the tool's name, the usage and failure exit codes, number and comma-list parsing, looking up a constellation by index or name, and finding a data file when no path is given. The copies have already drifted. The snapshot and analyze tools do not accept constellation arguments in quite the same way. I want one shared implementation that every tool uses, so that messages, exit statuses and argument parsing behave the same across tools and a fix only needs making once.

Right now the snapshot tool defines, inside its anonymous namespace, `kExitUsage` (2), `kExitFailure` (1), `complain` (which writes "kTool: text" to stderr), `parseDouble`, `parseList` for exactly `count` comma-separated numbers, a case-insensitive `sameName`, `constellationIndex`, and `resolveDataFile`. The analyze tool has its own `complain`, a `parseDouble` that takes a `std::string`, a different `constellationIndex`, and a `resolveDataFile` that matches the snapshot one word for word. The root problem is plain duplication, and the two `constellationIndex` versions show it is already costing us. The snapshot one tries `parseInt` within 0 to `kConstellationCount - 1` and then does a case-insensitive scan of `kConstellationTable`. The analyze one uses `strtol`, returns -1 for any out-of-range number without trying a name, and otherwise defers to `constellationByName`.

I'll move all of this into a shared command-line module and include it from both tools. The one part that can't simply move is `complain`, because it bakes in the file-local `kTool`. I could pass the tool name on every call, but that touches every call site and makes mistakes easy. Instead each `main` will record the name once, as its very first statement, before `parseOptions` can complain about anything. Any message printed before that point would carry the wrong prefix, so the order matters. I'll also have to check that no static initialiser in either tool can reach `complain`.

In the snapshot tool, `parseList` becomes the shared `parseNumberList` at the `--offsets`, `--shift` and `--view` call sites. The semantics have to stay the same. It takes exactly `count` items. A missing or extra comma fails, and so does an empty item. Each number must parse completely with no `errno`, and infinities and NaN are rejected through `std::isfinite`. `parseInt` and `parseSize` stay local, because `parseSize` depends on `kLargestSide` and only this tool uses them. The shared `parseDouble` has to work for analyze's string callers too, probably through overloads or a `std::string` parameter.

The `constellationIndex` difference is the risky part. One shared version means at least one tool changes behaviour at the edges. Those edges are leading whitespace or a sign that `strtol` accepts, an out-of-range number, and possibly how names are matched, depending on what `constellationByName` does. I still need to look at `constellationByName` and decide on one rule. My preference is an index in range, otherwise a case-insensitive name, otherwise -1.

Other things need checking as well. The analyze tool's remaining code still uses `kExitUsage`, `kExitFailure`, `complain` and `resolveDataFile`, so the shared header must provide them under the same names. Any other tool that has its own copies should switch too, or its local definitions could clash with the shared header. The build needs the new source linked into every tool that includes the header. Once the local versions are gone, some includes such as `<cerrno>` or `<cctype>` may no longer be needed.

Tests should cover the shared number-list parser. For a count of 2, "1,2" is accepted. "1,2,3", "1,", ",2", "nan,1" and "inf,0" are all rejected, and a count of 4 needs exactly four items. The constellation lookup should be tested with a valid index, the last valid index, one past it, a negative number, a name in mixed case, and an unknown name. `resolveDataFile` should return a path given explicitly unchanged. When the file can't be found, it should print the "cannot find … give its path" message with the right tool prefix. Finally, I want to confirm that bad options still exit with status 2 and runtime failures with 1 in both tools.